Two things about Scale Ingredients in the recipe window need to be settled. When scaling finishes, the grid should already show the new quantities at the moment the "Ingredient scaling complete." message appears, not only after it is dismissed. After a recipe is copied, the copy has no servings of its own yet. The next Scale click should therefore take the servings on screen and only explain, without changing any quantities.

Scaling is a three-step exchange with the user: the servings are changed, Scale is clicked, and a message reports the outcome. The message order is what the user sees, so the grid has to be repainted with the scaled quantities before the completion message is raised. Otherwise the user reads "complete" over stale numbers. The other case is Copy through cmdDupe. The copied record's ingredients are probably not yet tied to any servings count, so a later Scale has nothing to scale from. It should adopt the servings typed in and explain, leaving the ingredient lines untouched.

To pin the first point down I need to look at the grid from inside the dialog call. I will subclass ScriptedDialogs in the test and override message so it runs a std::function first, which means including functional. The watcher records grid column 0 each time a message is shown. After scaling Rice to 4, the last snapshot taken while the completion message was up must be " 2".

For the second point, the test cancels the scaled edit with cancelEdit so the copy starts from the stored recipe. It then answers the "Record Copied" message, types 8 servings and clicks Scale. The last message must be titled "Scale Ingredients", the ingredients must still read "1|c|rice~", and every scripted answer must be used up, so no extra or missing message slips by. If the code falls short, probably the scale handler's ordering, or how it treats servings on a fresh copy, needs a look.